The benchmark's full-scan rows report only the agent's side of the work: wall time compared with find, and the agent process's own user+system CPU. The development server also does work on every scan, receiving and storing entries, and that cost is invisible today. The report should also give the CPU seconds the development server spends during the same full scan. That way a change that shifts work onto the server, or makes the server side costlier, shows up in the numbers and is not hidden behind a good agent figure.

Today the scan loop runs three scans. Each time it starts a child `scan` process, reads wall time, entry count, peak KiB and skipped entries from its output line, and takes the child's CPU from `scan.wait()`. These go into a `Timed` with `wall` and `cpu`. The chosen median scan then fills the rows for scan wall against find and agent CPU against find. The server runs as a separate process with a known `server.pid`, so its CPU is never sampled.

The server is long-lived, and wait-based accounting only covers children that have exited. So I plan to read its cumulative utime and stime from /proc/<pid>/stat just before the scan child starts and again after it is waited for. The difference, divided by sysconf(_SC_CLK_TCK), is the server's share. Parsing has to start after the last ')' because the command name can hold spaces or parentheses. Once that prefix is cut, the first token is field 3. Skipping fields 3 through 13 leaves utime and stime as the next two numbers. The delta also picks up anything else the server does in that window, such as idle timers, so it is an upper bound for the scan. The resolution is one clock tick.

I'll add a `server` field to `Timed` so the value follows whichever scan is chosen as the median. I'll also add a report row with no comparison and no threshold, since there is no find equivalent and no target yet, so it always passes. A test should check that parsing a known stat line gives the expected seconds. It should also check that the new row shows up with a non-negative value.